The headless race currently steers every slot as a course-following test rider. It should ride the track's own rider slots instead, with robot slots using the auto pilot. At the end it should report each robot's laps, falls and recovery episodes, so robot driving can be judged without a display.

Today the header comment says the race resets with N robot slots and that each rider is steered along the "course" line by the "ride --follow-course" test rider. I want the track's rider slots to decide who rides. Test riders keep following the course and leave their lines in the store. Robots run with the auto pilot, and the standings gain per-robot laps, falls and recovery episodes. Most of that work lives further down the file and probably in other files too. The reset, the per-tick steering choice and the result structure all still need a look.

While I'm here, lines_text_path just returns its argument, so lines_from_file can pass path straight to vfs_open. A test should pin down that a track with mixed slots reports robot stats only for the robots, and that lines still load from a plain path.